The study window's Block field promises that, when left empty, blocks are kept short enough for Stop to act within half a second. Nothing measures whether that holds for heavy studies, such as long soaks with many legs per trial. I want a benchmark that presses Stop mid-run in the window and reports the longest time until the window shows the run's end, so regressions show up.

The window benchmarks cover running a study and opening a large results folder, but not stopping one. The block field's tooltip says Stop waits for the blocks in flight, and that an empty field keeps blocks short enough for Stop to act within half a second. The weak case is a study whose trials are individually expensive. So I build a study of 240-hour soaks with a turn every 2 seconds, which is 432 000 legs per trial, and 100000 trials, so that the run cannot finish on its own before Stop comes. I clear the block field to get the automatic block, point the folder at a scratch directory and set the thread count. I connect runEnded to a QEventLoop before calling Run so the end isn't missed. A QTimer::singleShot 500 ms later starts a QElapsedTimer and calls Stop.

The block field currently has no object name, so the benchmark has no way to find it. I give block_ the object name "block" in the StudyForm constructor rather than exposing an accessor for the sake of a benchmark. I keep the worst of five iterations in a longest_stop_ms counter instead of an average, because the tooltip's promise is an upper bound. I report it rather than assert on it, since timings depend on the machine.